Every node carries at least one collection, and a collection today takes more memory than it needs: the item pointer, the count, the limit, the growth delta and the borrowed-room flag each sit in their own field. Large networks pay for that on every node. I want a collection to be 16 bytes while keeping its behaviour: growth by its delta, borrowed room that is never freed, and moves that leave the source empty. A caller managing shared room also needs a way to move a collection's items into new borrowed room and get back any borrowed room it gave up.

Right now TCollection holds Items, Limit, Delta, Count and a bool Borrowed. With a pointer, three int32 fields and a bool, that comes to 24 bytes. The move constructor and move assignment copy each field and then zero Limit and Count and clear Borrowed on the source. Adopt swaps in someone else's room and sets Borrowed. The destructor frees Items only when the room is not borrowed. None of these values needs a full 32 bits except the count.

My plan is to keep Items and Count as they are and fold limit, delta and the borrowed flag into one 32-bit word, Bits. Limit gets the low bits with a MaxLimit of (1 << 27) - 1, which is already a gigabyte of pointers. Delta gets a small field with MaxDelta of 15, and the flag probably takes the top bit. Larger deltas are capped at 15, because MakeRoom handles growth for long lists anyway. Another route would be to drop the stored delta and always grow geometrically. But callers construct with explicit deltas like 0, 1, 4 and 8, and a zero delta means "never grow", so the delta has to stay. Accessors replace the fields: GetLimit, GetDelta, a private Borrowed() and a public IsBorrowed. Adopt and the new move-to-room call both write limit and flag together through SetBits.

I need to handle the edge cases. Adopt must now refuse a limit above MaxLimit, or the value would spill into the delta bits. A move has to leave the source with limit 0 and not borrowed, but it should keep its delta, so the source is masked with DeltaMask instead of being zeroed. Move assignment still frees its own array only when that array is not borrowed. For the new operation, the caller gives room of at least Count items. The collection copies its items over and frees an own array. It hands the old room back only when that room was borrowed, and hands back nullptr otherwise. A null room, a limit below Count, or a limit over MaxLimit is an error.

Other code moves with this. Node code now reaches rarely used members through a TNodeRare block, and Links gets room "from the store". That store will probably use the move-to-room call to recycle room, which still needs a look. Every place that read Limit, Delta or Borrowed directly, including InsertAt's growth check, has to switch to the accessors.

The test should pin the layout with a static_assert on 16 bytes. It should check that deltas 0, 1, 2, 3, 4, 8 and 15 read back unchanged, and that a delta of 8 on a limit-2 collection reaches limit 10 after three inserts. With borrowed room and delta 0, the third insert has to fail with "Collection overflow - cannot grow!" and leave the room and the flag alone. With delta 1, outgrowing borrowed room has to move the items to an own array of limit 3 and clear the flag.

On moves, the test should confirm that the taker gets the room, the limit, the delta and the flag, and that the source ends empty with limit 0, not borrowed, and with its delta intact. Move-assigning over a collection with an own array should free that array but not the borrowed room. Finally, moving to larger room should hand back the borrowed room and its limit, while moving an own-array collection should hand back nullptr.